The event players, including the 110 m hurdler, call the core sound manager singleton directly every time they play a sound effect. Each event therefore depends on core audio internals. The null handling is also inconsistent: weightlifting guards against a missing sound manager, while hurdles does not. Sound effects should go through one shared event-level entry point. The hurdler should also use the new name of the base player's "animation has ended" query. Jump verdict sounds, effect sounds and all animation-driven state transitions must behave exactly as they do today.

Today the hurdler's own logic calls `CSoundManager::getInstance()->playSe` directly in two places. In `enterState`, a human player's jump plays `SE_JUMP_PERFECT` on a perfect verdict, or `SE_JUMP_NG` followed by `CRASH` when the verdict is crashed. In `setEffectMode`, the effect row's sound plays whenever `row.sound` is non-null. Neither call checks whether the manager instance exists. The same file also asks `isAnimationEnd()` throughout its state handling: `updateRunStates`, `updateJump`, `updateFinish`, and the START, RUN_OFF, LEAN, POSE and FALSE_START branches of `control`.

The underlying problem is that every event reaches straight into the core sound singleton. Weightlifting shows the result: it grew its own private `playSound` helper with a null check on `getInstance()`. Hurdles, long jump and 100 m have no such guard. I want one event-level helper, `EventSound::playSe`, that every event uses. Any guarding or routing then lives in one place. Its exact null behaviour still needs a look when I write it, but it should at least match what weightlifting does now.

I could copy weightlifting's approach and give the hurdler a private wrapper. That would just add a third or fourth copy of the same function, and weightlifting's copy is being removed for exactly that reason. A single free helper in the event layer is simpler. It also lets me drop the core sound include from every event player. In this file and its companion controls file, that include is swapped for the new event header.

The swap has to keep several things intact. The order of the two crash sounds, `SE_JUMP_NG` then `CRASH`, must not change. The `row.sound != nullptr` check stays where it is, so rows without a sound remain silent. Only humans hear the jump verdict sounds, so the `isHuman()` gate stays untouched.

The move to `isAnimationEnded()` should be a pure rename in the base player. I still need to confirm it reports the same thing. Otherwise the RUN, JUMP, LEAN and POSE transitions would quietly change timing. The `ended || !isHuman()` shortcut for computer runners in POSE must stay as it is.

Several other files need the same treatment. The hurdler's controls file covers the human start sound and the AI step counter. The 100 m controls, the long jump player (including the sound played by its frame-event lambda) and the weightlifting player all follow the same pattern. The 100 m phase handling is moving to accessor calls at the same time, and I should keep that in step.

A test should pin down the jump verdict mapping to sounds. A perfect verdict plays one effect. A crashed verdict plays two, in order. A computer runner plays neither. Effect rows without a sound must stay silent. Each animation-gated state should still advance exactly when the animation end is reported. I should also check that a missing sound manager behaves at least as well as weightlifting's old guard did.